The archive writer decides whether a file on disk is the same package member as an existing entry by comparing names, ignoring leading slashes and ASCII letter case. That rule is private to the writer, so any other archive code that compares member names has to restate it and can drift from it. If two places disagree, an update can duplicate a member or fail to replace it. The writer and the rest of the archive code should share one definition of "same member name", and update and write behaviour must stay exactly as it is today.

Today the writer keeps a local helper, MatchKey, in its anonymous namespace. It strips every leading '/' and then applies AsciiLower. UpdateArchive uses it to build memberKeys and inside the IncludeHidden predicate, so an unpacked member still counts as package content even if its name looks hidden. WriteArchive uses it in three places: to index entriesByName from StoredNameOf, to look up each existing member by key, and to fill the written set that sends a duplicate to OnFileSkipped with "a member of that name is already written".

The problem is where the rule lives, not what it does. Other archive code that matches member names, probably the reader or the update and delete paths, needs the same normalisation. With the helper private here, each such place writes its own version, and a small difference, such as stripping only one slash, would make "//ppt/Slide1.xml" and "ppt/slide1.xml" match in one place and not in another. I could copy MatchKey wherever it is needed, but that keeps the drift risk. I'll move it into its own archive header, MemberNameKey.h, as MemberNameKey, include that here, and delete the local copy. I still need to check for other private copies of the same rule and point them at the shared function.

The shared function has to keep the old behaviour exactly. It must strip all leading slashes, not just the first, turn an empty or all-slash name into an empty key, and lowercase only ASCII letters so UTF-8 bytes pass through unchanged. The wildcard test against HiddenIncludeList is a different comparison: it lowercases storedName and the pattern and does not use the key. I leave it as it is.

For tests, I want a direct unit test of the key: names that differ only in ASCII case or in leading slashes give the same key, "//x" becomes "x", an empty name stays empty, and non-ASCII bytes are unchanged. At the writer level, existing tests should still show that a file whose stored name differs from a member only by case or a leading slash replaces that member instead of adding a second one, and that a second file with the same key is skipped with the same message.